When an import produces a source that the source reader would refuse, the import quietly ends up with nothing to write and no clear failure. It should instead report that nothing was written because a written source would not read back. It should still fail, and still print the notes explaining why.

Today BuildImportedSources returns nothing. When the reader gives errors on a written source, it clears `sources` so that `pack` is never handed a refused source, and returns. But it also leaves `sources` empty when no question could be carried over at all. Import cannot tell these two cases apart, so it goes on to call WriteSources with an empty list either way. That probably writes nothing and may even report success, and the user is left with only the reader's notes on stderr. I want BuildImportedSources to return false for the refusal and true otherwise, including the empty-questions case. I prefer that to having Import guess from an empty vector, because emptiness is ambiguous. The header comment needs updating to match.

In Import, a false result means WriteSources is skipped and the import fails through Fail, with a message saying nothing was written. The notes are still sorted before and printed afterwards, so the reader's complaints still reach the user. A test should feed a quiz whose fitted source the reader refuses. It should check that the import fails, that no output appears, and that the notes still print. It should also check that a quiz with no carryable question keeps its present outcome.